When a sequenced attach or detach fires in a physics bake, the engine side finds the object again by name, both in the cell and among the dynamic units. It should act on the same object the sequencer already resolved, so grasping and releasing stay in step with the carried-pose bookkeeping.

Today `fire_attach` and `fire_detach` already hold the resolved obstacle `o`, and use it for track freezing and pose holds. But they hand `attach.object` or `detach.object` to `physics_attach` and `physics_detach`. Those functions call `obstacle_index(name)` again, then pick the dynamic unit with `d.name == name`. So the engine's choice of unit rests on a name match, not on the obstacle the rest of the step uses. In detach, a unit whose name matches while the obstacle lookup fails throws `InternalError`.

I'll change both functions to take `std::optional<ObstacleIndex>` and find the unit by `d.obstacle == *obstacle`. The callers pass `o`. I'm keeping an optional rather than a bare index because the `Rollout::physics_attach`/`physics_detach` name wrappers still resolve through `obstacle_index` and may get nothing. In that case both functions return before searching units, so detach no longer throws. The header comment needs to say that an object the cell lacks is a no-op. Tests should check that a sequenced attach and detach switch the right unit's `dynamic` and `sampling` state, and that an unknown name through the wrappers is quietly ignored.